The FHR checks leave two boundaries untested. One is a foreign language begun in grade 10. Grade 10 is not late, so such a language should count for every pair, just as one begun in grade 5 does; only a start in grade 11 limits it to the pair three plus four. The other is the middle of the points-to-grade table, where rounding in the step size decides the result. Both should be pinned by tests so a regression cannot slip through.

The FhrTest suite covers a language begun in grade 11. There item 56 stays unraised only for the pair three plus four. Nothing covers the neighbouring case, grade 10, where the cut-off condition could easily be off by one. I want a test that drops English and gives French, begun in grade 10, as the only second language, probably through Take and Language. It then runs FhrCredit for pairs 1, 2 and 3 and expects 56 to be raised for none of them. I run each pair on a copy of the work area and with a fresh CheckResultList, because FhrCredit probably changes the area and results must not carry over from one pair to the next. Streaming the pair number into the failure message shows which pair broke.

GradeTableBoundaries checks the low end up to 107 and the top from 260, but not the middle. There the threshold is 95 plus n times the step. With a step of 5.703, the tenth threshold is 152.03 and the twentieth is 209.06. With 5.7, the floating sums fall just below 152 and 209 and truncate to 151 and 208. That would shift grades "3,0" and "2,0" by one point.

So I assert that 152 gives "3,0", 153 gives "2,9", 209 gives "2,0" and 210 gives "1,9". A comment will explain why exactly these values matter. I expect these to be tests only. If either one fails, the grade-10 condition or the step constant needs a look.